On the very first start of a profile, the main window opens the regular start page. That page then only hands the visitor over to an application page such as the welcome page. A brand-new profile should open the first of the configured direct start pages straight away. Later starts should keep today's behaviour: open the remembered direct page if the window last showed one, and the ordinary start page otherwise. This saves a fresh user the extra hop.

Today on_uri writes the page path to the memory file when the window shows one of the direct pages. When it shows any other page while held has a value, it unlinks the file, and it resets held only if the unlink succeeds or the file is already gone. remembered_start_page reads the file and returns its text only if that text is one of the pages. This means a missing file stands for both "never shown anything" and "last showed an ordinary page", so a fresh profile cannot be told apart. I stop deleting the file. Instead, on_uri writes an empty string for any non-direct page, and it uses the same comparison against held to skip redundant writes. This lets me drop the g_unlink, errno and glib/gstdio.h use. With that in place, a missing file can only mean a fresh profile.

In remembered_start_page, when read_remembered gives nothing, I check with g_file_test whether the file exists. If it does not exist and pages is non-empty, I return pages.front(). If the file exists but cannot be read, I return "" so the start page takes over, because that page suits every visitor. The comment on held and the WindowConfig documentation need updating to match, and a direct page must still send away visitors it does not suit. Tests should cover these cases:
- a missing file returns the first page;
- a missing file with an empty list returns "";
- an empty file returns "";
- a remembered direct page returns that page;
- an unknown text returns "";
- navigating to an ordinary page leaves an empty file rather than no file.